Several source files no longer match the project's formatter settings. In the parallel file scanner, some statements run past the column limit (which looks like 100 columns). In other files, some lines are also too long, while some wrapped calls and declarations are broken earlier than the limit requires or are aligned differently from what the formatter produces. A format check over the tree therefore fails, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. Bring these files in line with the formatter so the check is clean, with no change in behaviour.

The scanner code works, but it has four over-long lines. The first is the `memchr` call in `LineStartAfter`. The second is the guarded copy of `firstInvalidUtf8` in `AddOutcome`. The third is the `end` computation in the loop that cuts the file into parts. The fourth is the single-statement `if` that calls `ScanPart` again for a part whose predecessor left a comment open. Each line goes past what appears to be a 100-column limit. The fix is to break each one where the formatter breaks it: after the `=` for the two initialisations, and before the body for the two `if` statements. The other files need the opposite kind of fix as well. Some declarations, such as `ScanFile`, `WordTable::Insert` and `Probe`, are wrapped too early or misaligned, and have to be reflowed to the same limit. The trailing comment on `kHeader` also needs to line up with the one below it.

I am not raising the limit or adding formatter-off markers. The rest of the project is already written to this width, so one consistent limit costs less than exceptions. I am also doing this as a separate whitespace-only pass rather than mixing it into a feature change, so the history stays readable.

The one thing to watch is the brace-less `if` statements that now span two lines. Each body is still a single statement, so the control flow cannot change. In `WordTable::Count`, the trailing comment about folding has to stay on the `return` it explains. Nothing else in the build should need to change. There is no new behaviour to test. The check is that the project builds, the existing tests pass as before, and the formatter in check mode reports no differences for these files.